When a crawl with `--metadata` is killed hard, nothing checks what state `pages.jsonl` is left in. A half-written line there would break every reader of the file. A later `--continue` run that rewrote or truncated the file would silently lose records already written.

We want a guarantee, checked by the kill-drill tests, on both points:
- After a SIGKILL at any moment, `pages.jsonl` holds only complete JSON records.
- Continuing the crawl keeps what was there and appends, so the file ends up covering the whole site.

The kill drills already cover the crawl's page files: `AKilledCrawlLeavesOnlyWholeFiles` kills the CLI mid-run and checks that every file left on disk is byte-identical to a whole one. The per-page metadata records in `pages.jsonl` get no such drill. Yet that file is appended to line by line and read back as JSON Lines, so a torn final line or a rewrite on resume is exactly the failure a hard kill would expose. Whether the writer emits each record in one whole-line write still needs a look. The test is how I want to pin it down.

I'll follow the existing drill's shape. I serve a generated 150-page site through `NginxServer` on its own loopback address, probably so it cannot collide with the other drills. I run the CLI with `--metadata --utf8 --main-text --continue` and four threads, then SIGKILL it after a random 200 to 1699 ms from a fixed-seed generator, four times. A fixed seed keeps the kill points reproducible while still varying them.

The file may not exist at all if the kill lands before the first record, so I treat a missing file as empty. A small helper checks the text:
- It is empty or ends in a newline.
- Every line parses as a JSON object that has a `sha256` field. I parse with exceptions off, so a torn line fails an expectation instead of aborting.
- It returns the number of records.

Then I run the same arguments to completion. That run must exit with code 0, and the new file must start with exactly the killed bytes, which pins down append-only behaviour. It must also hold at least 150 records, not exactly 150, since a page in flight at the kill may legitimately be recorded again.

The test needs the nlohmann JSON header, and the test target's build probably has to link it.